Loading a drawing file reads the whole file into one byte block before parsing, so a large DXF briefly needs memory for both the raw bytes and the parsed buffer. Files should be fed to the parser in pieces as they are read, and the in-memory test file port must serve files the same way.

This file's in-memory files port implements ReadBytes. It looks up the path in its texts map, returns nullopt if the path is missing, and otherwise copies the whole string into a ByteBlock. The file interface is moving from returning bytes to pushing them into a ChunkReader: the port calls Start with a size hint, asks Room for a span to write into, and reports the count through Filled. The port returns a bool instead of an optional. The native and Win32 ports are getting the same kind of loop, so this fake has to match the new virtual or it won't compile.

In the fake, I call Start with the string's size. Then I loop, using std::string::copy with an offset to fill each Room span, and I advance by the count copied. An empty file must just call Start and return true without looping. Because Room decides the chunk size, the fake naturally exercises multi-chunk reads. A test should check that a stored text loads through this fake the same way as a whole-text load. A path that is not in the map must return false without calling Start.